The file-operation helpers lack coverage for several cases that show up on real Windows systems and under wine. A folder literally named with a tilde, such as "PROGRA~1", must get the same long path the system reports, including for a file inside it that does not exist yet. A move that asks for the read-only flag to be dropped must leave the moved file writable. A copy or hard-link replacement onto a target that another process holds open without sharing must fail with a sharing error and leave the target and folder untouched. The attribute check must also hold on Windows.

The existing attribute test compares the full attribute word from os::GetAttributes against os::kAttributeReadOnly exactly. On Windows a freshly written file usually carries other bits as well, probably the archive flag, so an exact match is fragile there. I only care that the file is read-only and not a directory. I will mask the result with those two flags and compare against kAttributeReadOnly, which still catches a missing read-only bit or a wrong directory bit.

The same test is a good place to pin down MoveFileWithFallback. I will move the read-only "f" to "g" with os::kMoveReplaceExisting and the final argument set to true. Then I check that "g" no longer has the read-only bit, which is what the caller asked for. After that I rename it back with fs::rename, so the rest of the test, DeleteExistingFileByUpdate and the FileExists checks, runs on "f" as before.

For long paths, anything with a tilde looks like an 8.3 short name. A folder that is really called "PROGRA~1" must not be expanded into something else. The expected value should not be a hard-coded string, because wine and Windows may spell the temporary root differently from how the fixture wrote it. So I will add a small test-local helper that asks the system for the long form through os::LongPathOf and returns "?" on failure. I compare GetLongPathCopy against that, with "-" as the fallback for an empty optional so a failure shows up as a mismatch and not a crash. The harder case is a file inside that folder that does not exist yet. The expected result is the folder's long form plus the separator and the name, so the missing last part is kept as given and not dropped or rejected. I will need to check that GetLongPathCopy really behaves this way for a missing leaf. If it does not, that code needs fixing along with this test. I am also adding the path_match header include, though I should confirm whether the new test really needs it.

The sharing case only makes sense on Windows, so it goes under _WIN32. I write "s" and "t", then open "t" with CreateFileW and a share mode of 0. CopyFileWithRetry must then return os::kErrorSharingViolation rather than retrying forever or renaming the target aside. ReplaceByHardLink must return nonzero. After closing the handle, "t" must still read "old". Count() must be 2, so no renamed or temporary file is left behind.

What the tests pin down, then: masked attributes, the read-only flag cleared on move, stable long paths for tilde names and missing leaves, and an untouched target under a sharing lock.